The main window's monthly analysis area and the three fund pages ("Tous", "CNAS", "CASNOS") still show grey placeholder panels that say "à venir" in place of charts and figures. The real monthly charts and the per-fund quarterly, half-yearly and annual comparison pages should appear in these spots. They must be filled on every refresh, and the monthly page's three icon tabs must keep working. Until this is done the application's main analytic views show nothing useful, even though the refresh already queries the database for the tiles.

Right now buildPages builds the monthly page by hand. It has a QTabWidget named NxPageControl62 with its tabs on the south side, plus three sheets made only of pendingPanel frames with gray captions. The three fund pages come from comparisonPage. That function builds a tab control with "Trimestriel", "Semestriel" and "Annuel" tabs, a corner button that lists them, and comparisonSubPage bodies that are placeholders too. refresh() passes only the day-and-batch tiles to runRefresh, so nothing else could ever receive data.

The content now has its own classes. MonthlyCharts builds the overview, comparison and details sheets, and FundPage handles one fund's comparison periods. So the main window should stop drawing placeholders and host these widgets. This fits the header's stated rule that each page's content lives in its own class. I'll construct one MonthlyCharts in the monthly row with stretch 1 and keep setIconTab on its subPages() tab widget, so the icons and the fallback captions stay as they are. For pages 1 to 3 I loop over Fund::All, Cnas and Casnos and store each page in a std::array indexed by the fund value. The pages table then takes those pointers in place of calling comparisonPage. One page class for all three funds is better than keeping a factory function with hard-coded panel names, because the names and the behaviour belong with the widget.

Both classes need a Connection. dataModule() may return null at construction time, so I pass a pointer that can be null and not a reference. Each class probably has to cope with a null connection until refresh runs. That is worth a check in their constructors. With the placeholders gone, pendingPanel, comparisonSubPage and comparisonPage have no callers, so they go away. The ComparisonNames struct stays for now, and whether anything still uses it needs a look. The MonthlyCharts overview block should carry the object name "boxesPanel", the name the placeholder used, so lookups by that name keep working.

Refreshing goes through a new RefreshTargets that bundles the tiles, the monthly charts and the fund pages. runRefresh fills the monthly charts inside the clean-up scope. After that it preselects periods for the current month and refreshes the quarter and half-year periods, then the annual figures, for each fund page. It skips null entries, so the older overload that takes only the tiles still works. When the connection is set up, the constructor also gives every fund page its year-to-date caption from clock::today(). The "All funds" page emits distributionRequested. That feature doesn't exist yet, so I connect it through guardedSlot to an information message saying the turnover distribution is still to come. A silent button would look broken.

One edge case is the order of construction. The fund pages have to exist before the constructor loops over m_fundPages to set captions. buildPages has to run first, or the loop dereferences null pointers. I need to confirm that in the constructor. Another is the MonthlyCharts comparison closing the connection. runRefresh handles that by letting the run's query reopen it, so the main window needs nothing extra.

Tests should check that fundPage(0..2) and monthlyCharts() are non-null after construction. They should check that the three fund pages sit at page indices 1 to 3 with the "Tous", "CNAS" and "CASNOS" captions. The monthly tab widget should keep its three icon tabs with index 0 current, and a child named "boxesPanel" should still be found. A refresh against a test connection should reach all three fund pages, and triggering distributionRequested on the first page should show the information message.